The mq5300 tool has no way to tell whether any message in a script file has text that no longer matches its stored check value. I want a `check` command that names each such message and exits with 1 when there is at least one. That way scripts and CI can act on the result.

Today every command in the Commands table is a `void (*)(Arguments)`. After a command returns normally, dispatch always returns 0. The only other way out is a thrown CommandError, which is meant for bad input or a broken environment. A check that finds stale messages is neither: it has run correctly but needs a non-zero exit. Throwing would misreport it as a failure, so the command signature has to carry an exit code instead.

So I'm changing the function pointer in Command to return int, and dispatch will return whatever the command gives back. make, read, crc and list each have to change to return int and end with return 0. The header comment needs updating to say commands return their exit code. Then I'll register "check" → checkCommand in the table. Tests should pin down three things: check exits 1 and names the mismatched messages, check exits 0 on a clean file, and the existing commands still exit 0.